After a configuration check, the reports state the port's configured baud rate rather than the rate the DAV-OZI actually answered at, and a read then transfers at that configured rate. Reports should give the found rate, and transfers should use it.

CheckFailureText builds the report text for a failed check. It appends the port and strerror for OpenFailed, a NoAnswerLine with rate 0 for NoAnswer (the check tries both rates), and the busy link channel for LinkConnected. Otherwise it falls back to "Writing to <port> failed." when the message is empty. All of this treats result.message as a plain std::string. Alongside carrying the answering baud rate in CheckResult, its message becomes a structured message whose wording sits in a text field, probably the same UserMessage the read path already prints. Every place that reads result.message as a string has to switch to its text, and so does DeviceSession::ReportCheckFailure.

I only reach into .text here instead of reshaping the function. The report wants the wording alone, and the output stays as it is today. The empty check in the default branch has to test the text too, or it would not compile. A test should confirm that each outcome yields the same text as before, including the fallback when the message text is empty.